Controls placed in grid cells stay where they are when the view scrolls or when a column width or row height changes. They end up over the wrong cells. Whenever the visible layout moves or is resized, subclasses of the base grid need to be told, so that cell-placed controls can follow.

Today TBaseGrid overrides TopLeftChanged only to move spans that reach out of the fixed area. Nothing tells derived grids that the view has moved. Column width and row height changes are not handled at all, so TExStringGrid has no single place to reposition controls sitting in cells. I'll add an empty virtual hook, ViewChanged, on TBaseGrid. I'll call it from TopLeftChanged and from new ColWidthsChanged and RowHeightsChanged overrides, each after calling the TStringGrid base. A single hook is better than making each subclass override three methods. It also keeps the base grid free of anything about the controls themselves.

In TopLeftChanged I call the hook right after the inherited call, before the span handling. Zoom changes each width and height that stays above zero between BeginUpdate and EndUpdate, so the hook may fire many times. I still need to check whether those per-line calls are batched. A test should scroll, resize a column, and resize a row, and confirm each one reaches ViewChanged in a subclass.